Several parts of the Linux platform layer turn a GLib GError into a message string in the same way, and each one carries its own copy of that logic. These are the child process launcher, the helper process stream, the trash operation and the default-browser launcher. The copies can drift apart, for example in the fallback text or in whether the error is freed. I want one shared way to do this, with the same behaviour everywhere.

In this file an anonymous-namespace helper, take_message, takes a GError*. It copies error->message, or "unknown error" if the pointer is null, then frees the error and returns the text. The wait() override and the failure paths of spawn_discarding_output and run_to_completion all use it. The helper process file defines the same function. The trash and open_in_default_browser code inline the same three lines. Four copies of ownership-sensitive code invite a slip where one forgets g_error_free or changes the fallback wording. So I'm putting it in a small shared header, platform/linux/gerror_text.h, under the name take_error_text. That name avoids clashing with any leftover local helper while the call sites switch over.

The behaviour must stay exactly the same. The function takes ownership and frees a non-null error, and it copies the message before freeing. A null error gives "unknown error". Every caller passes the error only on a failure path, so there is no double free. This file drops its local copy, includes the new header and renames the three calls; the other files do the same. A unit test should check that a real GError's message comes back verbatim, that null gives "unknown error", and, under a leak checker, that the error gets freed.